When a run is cancelled with Ctrl-C while a disk image is mounted, the clean-up only detaches images it finds by name. It can leave behind the image this run attached, and it reports nothing when a detach fails. Cancellation should detach everything this process attached and warn about any image it could not detach.

Today detachLeftoversSynchronously walks leftoverDevices(), which is the output of a listing parsed for known images, and runs hdiutil detach -force -quiet on each device. It ignores whatever run returns. An image the inspection attached under a name the listing does not match survives the cancellation. A detach that fails goes unnoticed, and the user gets only "Cancelled." The fix is for the inspection's owner to record each target it attaches in a process-wide, mutex-guarded list and remove it once detached. The cancellation then detaches that list first and the scanned leftovers after it. Each target whose run returns an empty optional gets collected and returned, so runCancellation can warn "Could not detach …" before the failure.

A target can appear in both lists. A second detach of something already gone probably fails and produces a spurious warning, so I should check that. A test should send Ctrl-C while the image is mounted, then check that the image is detached, that no tool process is left running, and that only the cancellation is printed.